The helper that turns the catalog's narrow strings (canvas names, selector labels, title captions, tab captions, slot names) into QStrings is called "Ansi", which suggests a Windows code-page conversion. That misleads readers about how non-ASCII bytes in catalog text will appear in names, captions and accessible text. Its name should state the encoding it actually uses, with every caller updated and nothing else changed.

Many places that hand catalog text to Qt go through fromAnsi: the canvas widget's object name, the description() text built from selector label captions and title captions, the accessibility names for selectors and canvases, group box and swatch names on the colour chart page, default art resource paths, and the composition tests. The name suggests a platform "ANSI" code page, but the catalog is fixed data that should decode the same on every system. So I am probably looking at a plain Latin-1 decode behind a misleading name, and I want to check the helper's body to confirm that. If it is, the fix is to rename it fromLatin1 and update every call site in one go, so no caller is left on the old name.

I am keeping a wrapper instead of calling QString::fromLatin1 at each site, because the callers pass std::string_view and the wrapper handles that in one place. I am also not switching to fromLocal8Bit, since that would make captions depend on the user's locale. In description(), the longer name pushes the label-caption line past the line width, so I wrap it. Its output stays the same. The tests that build row names and expected captions need the same rename. A useful extra check would be that a byte above 0x7F in a caption maps to the matching code point.